Looking up many names in one folder is already quick, but opening the files found still walks the whole folder path again for every file. When a run reads many files from one deep folder, that repeated walk costs real time. I want a folder to be held once, with its names both looked up and opened from it. A name must give exactly the result, file or error, that its full path gives.

Today `PlatformFiles::LookUpIn` takes a folder, which ends with a separator or is empty, plus the names. It answers from a listing where that helps, and Win32 runs a `FolderLookup` over `List`. Opening still goes through `PlatformFiles::Open` with the full path, so each open walks the folder's path again. A sibling `OpenIn(folder, name)` can't fix that, because there is nothing to hold between calls. So I'll replace `LookUpIn` with a held folder object, returned by a `Folder` call, that offers both `LookUp` and `Open`. It owns whatever the platform holds and releases it when destroyed. On POSIX that is a descriptor opened with `O_PATH` where available, so no right to list the folder is needed, and names are probably opened relative to it. The open flags and fstat checks move into a shared helper so both ways of opening behave alike. On Win32 the wide functions take no starting folder, so its folder just joins names onto the path.

When the folder can't be held, each lookup and open falls back to the full path, so the error still says why. Odd names like "", ".", "..", names with a separator, links and pipes must act exactly as their full paths do. `FileServices` needs a `Folder` wrapper and a way to wrap a file opened from a folder in a `TextReader`. Other callers of `LookUpIn` still need a look. The test should check that each name opened from the held folder has the same identity as its full-path open, or that both fail.